Several test files each build the per-user replay file names by hand from prefPath() plus "lastgame", a slot number and ".replay". They also each hold their own scan of the folder for crash reports. These copies can drift apart. The replay-listing test should name replay slots the same way the other tests do, through one shared spelling of that path.

Right now the UserFiles replay-listing test writes lastgame7, lastgame2 and lastgame4 by joining prefPath() with literal file names. It then compares the sorted listing against the same joined strings. The replay recorder tests keep a private replayPath(slot) helper plus their own loop that removes slots 1 to 9. The main-loop tests repeat that removal loop and also join literals. The crash-guard and main-loop tests each carry a crashFiles() that scans prefPath() for names starting with "crash-". The two versions differ: one returns the paths and the other returns the joined text.

I'm moving replayPath, removeReplays, crashFiles and crashReports into the shared test support, declared in its header next to readFileBytes and writeFileBytes. That way every test gets the file layout from one place. In this test I swap the literals for replayPath(n). I also write the header bytes as a single string instead of concatenating std::string pieces. The bytes are unchanged. The assertions still pin down the same thing: three entries, the short file with an empty label sorted first, then slot 7 before slot 2 by date label. The other test files lose their local copies and the includes only those copies needed.